Each stream fuzz harness repeats its own session setup. Callers pick a distinct port number per target, wire up their own key-giving steps and write their own event callbacks. The harnesses should share one setup path through the support layer, so that each harness stays short and they cannot drift apart.

This harness builds its StreamSession from OneSessionPool() together with a hand-picked 40003, and it opens the session with OnHandshakeEvent. After the client side reaches CRYPTO_STATE_CRYPTOED on send, it pins the key by calling GiveSessionKey(*session, Access::Algorithm(*session)). The sibling harnesses do the same thing with 40001, 40002 and 40004. Each one adds its own CopyKeys, SetAlgorithm or SetRecvState calls, and one has a private OnEvent. I want all of them to go through the shared Access helpers instead.

For this file I construct the stream from Access::OneSessionPool() with no port, use the shared OnStreamEvent, and replace the two-step key giving with Access::PinFixedKey(*session). That helper probably reads the negotiated algorithm itself; I still need to check that. The check on the ClientHello size of 15 and the guard that pins only once stay as they are, and so does the null-session case. I also need to check that OnStreamEvent handles a null param the same way OnHandshakeEvent did. A test should confirm that the seed corpus still reaches the pinning branch.